The two Print items in the File menu have their keyboard shortcuts the wrong way round. Plain Ctrl+P should fire Print2, the item that prints the chart. Print1 should take Ctrl+Alt+P. As it stands, the usual print shortcut reaches the wrong command once the chart image commands are wired up.

Today the shell test expects Print2 to carry Ctrl+Alt+P and Print1 to carry Ctrl+P, and it probably mirrors how the form assigns them. The chart image commands are being connected now. The main window gains a Print2Click slot next to btnPrintClick, and Print1 gets no matching slot. That makes Print2 the menu twin of the toolbar print button, so the common Ctrl+P belongs on it. I would swap the shortcuts where the form builds the actions. I would not attach the print slot to Print1 instead, because that would leave the names and handlers out of step with the toolbar and the menu layout.

updateFileMenus decides which print items fit the active page. If Print2 is disabled, Ctrl+P probably does nothing, and that still needs a check. The test should pin both shortcuts exactly, so a later edit cannot swap them back unnoticed. Save and copy stay as they are.